The HTTP client takes in a reply body of any size, so a body that never ends grows without bound. A lying Content-Length can also make it reserve up to a gigabyte ahead of time. Reply bodies need a ceiling. A body past that ceiling should fail plainly when read, while the reply's status is still kept.

Today collect_body appends every chunk that curl hands it, with no bound on the total. reserve_announced_body trusts any Content-Length up to kLargestReservation, which is one gigabyte, so a server that announces a gigabyte and sends a few bytes costs that whole reservation. I want a body limit on the client, defaulting to a gigabyte, with a constructor that takes a smaller one for tests. The write callback stops the transfer by returning 0 once a chunk would go past the limit, and it records that the body went over. The check is written as size * count > limit − body.size(), which avoids overflow. The reservation becomes the minimum of the announced length, a much lower cap and the limit, so a lying length costs little. The transfer's outcome then reports "reply body is larger than the limit of N bytes" in place of curl's write error.

The test should pin the boundary exactly. A body of exactly the limit reads back whole. One byte more still gives status 200, but body_bytes throws the limit message. I also need the test tenant to announce a false length and then close the connection. With that, a command-level test run under prlimit's address-space cap can show that the lying gigabyte is not reserved.